The code that reverses a step's registry, file, shortcut and folder work is spread across the step classes as static members. Journal recovery and the kept-installation put-back depend on those step headers just to undo things. Undo logic should live together, apart from the steps.

Today RegisterUninstaller declares two statics besides its own rollback. Undo deletes an uninstall entry under HKEY_LOCAL_MACHINE and writes back a replaced entry's values, optionally only this program's own values with their types. SavedValues captures a key's values as one text. KeptInstallation and the journal tests include the step headers only for these helpers. FirstRunFlag, CreateShortcut, ServerInstallCommand, the directory step and WriteFilesFromLzmaStream do the same. I am moving all of them into an undo folder, with the registry helpers in UndoRegistry, so recovery code depends on that folder and not on the steps.

I am not keeping thin forwarding statics in RegisterUninstaller. They would keep the dependency alive. Each caller has to switch to the new names, including the recovery and tests. Semantics must not change: Undo never throws, and SavedValues still gives empty text when there is no key. Tests should pin down that a saved entry restores its values, and that an empty saved text just deletes the key.